When the ccPhotos output folder is missing or cannot be written to, the batch reports the same write failure once for every photo. It should say once that the folder itself cannot be written into, count every photo as failed, and stop before trying any photo.

Today batchCorrectPhotos goes through every photo, and each write into a missing or read-only outputFolder fails on its own. Each failure is told as a NotWritten note, so a folder of hundreds of photos gives hundreds of lines with the same reason. The real problem is one folder, so I want to check it once, before progress is reported or the ColourTable is built. I considered checking that the folder exists, but that misses read-only folders and full disks. Writing a real probe file through writeTemporary tests what the batch actually needs. Whenever the probe leaves a path behind, I release its lock and remove it, so nothing stays in the folder even when the write fails partway.

If the probe fails, I tell one note of a new kind, FolderNotWritten, with the folder and the reason. I add files.size() to failed and return. The enum, the message in batchLine and the test's kind names all need the new entry, and the message should tell the user how to fix the folder. The test for a missing folder should pin down exactly one FolderNotWritten note, failed equal to the number of photos, and none corrected.